Every test for a function window repeats the same setup: build the main MDI window, size and show it, wait for it to be exposed, switch to the function, and later delete it. Each one also carries its own copies of helpers for typing into grid cells, filling combo boxes, collecting the open spectrum windows and reading the listed spectrum rows. The Lib window tests are one of these copies. I want them to rely on one shared fixture so that a fix to that setup or to a helper lands in one place. The Lib tests should keep behaving exactly as they do now.

Right now WinLibTest derives from UiFixture and does everything itself. Its SetUp creates a TmWin_MDI, resizes it to 1280 by 900, shows it, asserts that it is exposed, and casts the result of SwitchToFuncX(TnFuncIndex::FNC_Lib) to TmWin_Lib. TearDown deletes FMain. Next to that it defines Type, which focuses a grid, selects a cell and sends key clicks plus Return. SetCombo finds a combo box by name and types into its line edit. Spectra walks the MDI area's subwindows for TmWin_MSSpectra. ListedRows reads grdRatioMarkFreqIndex.

None of this is specific to the Lib window. The same window-opening and typing code is what any function window test needs, so the Lib test should not carry a private copy. I am moving it into a FunctionWindowFixture with its own header. WinLibTest then derives from it, and its SetUp calls the base SetUp and opens the window through a templated OpenFunction<TmWin_Lib>(TnFuncIndex::FNC_Lib). The ASSERT_NE on FWindow stays, and so do the lookups for grdFixEntry, grdRandomEntry and the exec button, because those belong to this window.

I am not making the helpers virtual hooks or having each test pass in a window factory. A plain base class that owns FMain and offers a typed OpenFunction keeps the call sites short and still gives back a concrete TmWin_Lib pointer, so there is no qobject_cast at the call site. The helpers keep their names and signatures, so the bodies of the existing tests do not change. The random-row helper still calls Type, the latest-spectrum helper still calls Spectra, and the test bodies probably still use SetCombo and ListedRows. The member FMain goes away from WinLibTest because the fixture owns it and deletes it in its own TearDown. FWindow, FFixed, FRandom and FExec stay here.

SetCombo is the one helper that needs care. It currently searches FWindow, which the base class does not know about. In the shared version it has to search whatever window the fixture opened, or FMain. Either way it must still fail the assertion with the combo's name when the box is missing. The fixture's OpenFunction should also keep the exposure wait before switching. Without it, the first key clicks could reach a window that is not yet shown. Summary, TickBridge and the helper that finds the spectrum with the highest title number stay local, because they depend on Lib's widget names.

Alongside this, TmWin_Lib and TmWin_Iso both build the same Exec, Clear and Stop row and both reset the font inside their group boxes by hand. I am moving that code into LmFormHelper. One difference between the two forms comes out of it: Iso hid its Stop button and Lib did not. With the shared row, Lib's Stop button now starts hidden too. Tests that look for btnStopCalc or check its visibility should be looked at. The font helper takes each box's own font as the base, where the old code used the window's font. That is probably the same font here, but it is worth a quick look.

The existing Lib tests are what pin this down. They should pass unchanged on the new fixture: typing into the fixed and random grids, setting the combos, ticking the bridges, executing, and reading the spectrum list and summary. It is also worth checking that FMain is deleted once per test, and that no spectrum windows from one test remain visible in the next.